A block's sound material lives in a hard-coded switch inside the sound code, apart from the block table where everything else about a block is kept. Adding or changing a block means remembering to edit a second place. Block sounds should come from the block table, with behaviour unchanged.

Right now BlockSoundMaterial switches on the block value. Dirt, gravel, sand and silica give MAT_SOIL. Raw wood, planks, workbench, torch and the four chest values give MAT_WOOD. Leaves and cactus give MAT_PLANT, glass gives MAT_GLASS, and everything else falls to MAT_STONE. The header comment already expects this to become a column of the block table. The table is the single place the other subsystems read from, so a new block gets stone silently unless someone also edits the switch.

I'll add a Sound byte to BlockRow that defaults to MAT_STONE. That default keeps the fallback for values with no row of their own. In Make() I'll set the soil, wood, plant and glass groups with the same members as today. The function then just casts Blocks[value].Sound back to SoundMaterial. The block header now has to include the sound header, and that include should probably be checked for a cycle. A test should pin every listed ID to the same material as before, and check that an unlisted value such as bricks or an empty row still gives stone.